The benchmarks that drive a full conversion run (reading, packing and cutting a picture, PNG input with pens, and writing a C source) no longer build. The converter's run now reports a failure as a record that carries the refused line and a separate detail, not as a plain string. The benchmarks should build again and keep judging a run as before: skip with an error when the picture or the script is refused.

Each benchmark calls runConverter on a converter with a script opened through fmemopen. Today it treats the result as a std::string, storing it in failure or calling empty() on it directly, and skips when that string is non-empty or, in all but writeCSourceAlone, when outputPosition falls short of outputBufferSize. The run now returns a structure with a line part and a detail part, so a string no longer accepts it and the benchmarks fail to compile.

I want the benchmarks to use the same test the program's main uses. There, the line part alone decides whether the run failed: a non-empty line goes to reportError, while a non-empty detail is only printed to stderr. So in every benchmark I take .line and leave the rest alone, including the outputPosition check and the fclose. In readPackAndCut, pngWithPens and writeCSource that means assigning .line to the existing failure string. In writeCSourceAlone it means calling .line.empty() in the condition. Testing the detail as well would skip runs that main counts as successes.

A broader rewrite is not needed, since only the return type changed. What should hold afterwards is that the benchmarks build, accepted runs are timed, and a refused picture or script still triggers SkipWithError.